A batch run can plan outputs that cannot all be written as intended, and nothing stops it. If two documents, or one document twice, would write the same file, the later write silently wins. If the name template contains "/", files land outside the chosen output folder or in a subfolder. The run should be abandoned before any question is asked or any file is written, with an alert that names the files and says how to fix the template. Separately, an output that is also a later document's input must not replace that input before the input has been read.

Today the runner builds a plan from the job, asks its overwrite questions and starts the job. Nothing compares the planned output paths with each other or with the output folder. The overwrite test even pins the current behaviour with a row where two outputs share one new path: no question is asked and the second write wins. That is data loss presented as a feature, so I drop that row. Its case moves to a test where the run stops instead.

The check has to look at the whole plan in run(), after the plan is made and before anything else happens. Checking step by step would leave some files already written when a collision turns up. The check needs the document paths and the tool's output folder. A collision is decided on normalised paths, so "{dir}/./same" counts as the same file as "{dir}/same". There are three messages. When two documents produce one file, the alert names both documents and the path and suggests adding [FileIndex]. When one document produces the same file more than once, the alert names that document. When the template leaves the folder, whether through "../b" or "sub/a", the alert says a template may not contain "/". The test asserts that the run is abandoned, that no questions are asked, that no step runs, and that the pre-existing "same" file still reads "old".

FakeTool currently defaults its folder to "/out", which is not a real directory. Once outputs are checked against the folder, existing tests that plan outputs under the temporary dir would trip that check. So the folder becomes unset by default and only the check tests set it. I expect the check is probably skipped when there is no folder, but I need to confirm how outputPlanProblem treats a missing folder.

The second problem is an output path that equals a later document's input. Writing it directly would mean the later step reads the new content instead of the document it was given. My approach is to write such outputs under a hidden temporary name beside their destination and move them into place once the last step that reads that input is done. Reading every input up front would also work, but it costs memory for large documents and is not how jobs read their inputs. An output whose input was already read can simply be replaced straight away. The "Yes to All" answer still goes through the usual overwrite question, because the file exists.

Several edge cases matter here. A run can end early, with endRunAtStep set to 0, and the deferred output must still be put in place. The replaced file should keep its permissions, so the test sets in2.pdf to owner read/write and compares the permissions afterwards. No hidden temporary file may be left behind; the test checks that no file in the dir has "ventara" in its name, which assumes the temporary name contains it. The success alert must still appear.

To observe what each step actually read, FakeJob keeps the documents handed to createJob and records the bytes of its step's document. The whole run should read "%PDF" three times, and the early-ended run should read it once. In both cases in2.pdf ends up as "run0". Other code changes alongside this: the runner needs to pass document paths to startJob, and command-line tests need to cover the same rules and exit with status 2.